When the U-disk wizard cannot read the store, the program shows a hard-coded Simplified Chinese notice ("copy the software to a hard disk") before quitting. Users who run the program in Traditional Chinese or English see it in the wrong language. The notice should follow the user's chosen language, like the program's other messages.

In installUdiskWizard, a StoreError caught while building the wizard's lists leads to ui::information being called with a fixed QStringLiteral in Simplified Chinese. After that, a queued call to QCoreApplication::quit ends the program. Elsewhere in the code, user-facing text goes through messages::pick, which chooses among Simplified, Traditional and English strings. Some of these messages are being turned into named helpers in store/Messages.h, for example messages::cannotMakeFolder. I want this notice to be one of those helpers rather than an inline pick call. Then the wording sits in one place and can be reused if another read-only-medium path needs it.

The control flow stays as it is: the notice, then the queued quit, then return. Only the text source changes. So I include store/Messages.h and call messages::copyToHardDisk(). The helper still has to be declared and defined in Messages, with Traditional and English versions. The Simplified version should keep the current wording. A test should check that the helper gives the right string for each language setting.